When `XDG_RUNTIME_DIR` points at a folder that other users can write to, or one the user does not own, the headless program quits with status 1 and prints nothing. The same happens when that path is too long for a local socket. The user cannot tell why it refused to start. Such a runtime folder should not stop Zelmar: it should use a folder of its own under the temp folder instead. When the one-copy check truly cannot be set up, the program should print a short reason on stderr before it exits.

Today `RuntimeFolder` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty. It falls back to `zelmar-<uid>` under `TMPDIR` or `/tmp` only when the variable is missing or empty. `Acquire` then stats that folder and returns `Failed` if it is not owned by us or is group- or world-writable. It also returns `Failed` when the lock file cannot be opened, when `FillAddress` rejects an overlong socket path, or when `flock` fails with anything other than `EWOULDBLOCK`. None of these paths records a cause, so the caller can only exit. There is also a subtle bug: `errno` is read after `::close(lockFd_)`, which may have overwritten it, so the `EWOULDBLOCK` test can misjudge. I capture `errno` into a local right after `flock`.

The cause of the silent refusal is that a poor `XDG_RUNTIME_DIR` is treated as fatal when a usable fallback exists. I pull the checks into one helper, `PrivateFolder`, and use it in two places. `RuntimeFolder` uses it, with no message, to decide whether to trust `XDG_RUNTIME_DIR`. `Acquire` uses it again on whatever folder was chosen, and there it writes the reason into `problem_`. The helper tests that the folder exists and is a directory, that we own it, and that it has no group or other write bits. It also tests that the folder plus `/Zelmar` fits in `sun_path`. Putting the length check in the helper means a too-long `XDG_RUNTIME_DIR` also falls back rather than failing. It also means `FillAddress` can no longer fail in `Acquire`, so its result can be ignored there. The fallback folder is probably created with mode 0700 further down in `RuntimeFolder`; I want to confirm that the mkdir and its mode are right, since the second check depends on it.

Elsewhere, the header gains `problem()` and a `problem_` member. `RunHeadless` splits the switch so `AnotherRuns` still returns 1 quietly. `Failed` now prints "cannot make sure that only one copy runs" followed by the reason. For `stat` and `open` failures the reason carries the path and `strerror`.

A test should give the program a 0777 scratch folder as `XDG_RUNTIME_DIR` and a scratch `TMPDIR`. It should then check three things: the socket appears in `tmp/zelmar-<uid>`, that folder has mode 0700, and the process still exits 0 on SIGTERM. `StartHeadless` needs an extra environment parameter so the test can set `TMPDIR`.